Inline SVG drawings in EPUB books cost more memory than they need to. When a drawing is pulled out of a document, its whole tree is copied even when it holds no pictures. The serialized markup is then duplicated again just to compute its identity. Large illustrations therefore hold several copies at once. A drawing with no pictures should be written straight from the tree it was read from, and its identity should come without a second copy of the markup.

Right now `svgDocumentDrawing` always makes a copy of the root into a fresh `pugi::xml_document` and saves that document into a `Writer`. Only after the copy does it check whether there are pictures to strip. The identity step copies `drawing->markup` into a string called `named`, appends each picture's folder and name, and hashes the result. A picture-less drawing therefore pays for a full tree copy, and every drawing pays for one extra copy of its bytes.

I plan to keep `own` pointing at the original root. I'll copy into `copy` only inside the branch where `drawing->pictures` is non-empty, because only that branch removes nodes. That means serialization goes through `own.print` rather than `copy.save`, with the same raw, no-declaration, UTF-8 flags. Saving the whole document would be wrong when `copy` is empty. For the identity, `named` will hold only the picture names, and I'll fold its hash into a separate hash of the markup using a hash_combine-style mix. Identity values will change, which should be harmless if they are only compared within a run. That assumption still needs a check.

Edge cases I care about are a drawing with no pictures, which must print identical bytes from the untouched root, and a drawing with pictures, whose source tree must stay unmodified. A test should pin down that the markup matches for both paths. It should also check that the same markup with different picture names produces a different identity, and that identical inputs produce the same identity.